Notices are to be shown in more than one way depending on what the display allows: a corner popup window, or desktop notifications where a window cannot be placed. Opening a notice's address must follow the same rule and leave the same log line, whichever way the notice is shown.

Right now the check-and-open step sits inside CBazaroNotifyMsgDlg::ViewDetail. It copies m_strUrl, asks Shell::MayOpenOnDesktop(Shell::ClassifyUrl(url), "notice popup"), and calls Util::UrlBase::OpenUrlWithDefault only when that passes. Otherwise it logs that the notice has no address, and either way it takes the current notice off the queue. A notification presentation probably needs exactly this step too. Copying it there would let the two ways of showing a notice drift apart. So I am moving it next to CNotifyMsgQueue as a free function that takes the URL and returns whether it opened it. I am keeping "notice popup" as the context string so the rule's refusal line reads the same for both.

The dialog then simply calls this function and keeps its own log line and queue handling. The ExternalUrl.h and UrlOpen.h includes move with the function into this file. The header gains the function's declaration and a comment naming the allowed schemes. A test should show that a refused scheme returns false and opens nothing, and that ViewDetail still removes the notice in that case.